The record mail tells the recipient little about what it carries. Beyond the fixed texts, it adds only the run's single summary line, and its subject does not say which period the file covers. Sometimes the outcome of a send is unknown: the server may or may not have taken it. The copy that goes later is then composed again from scratch, so the recipient can end up with two messages that differ for the same file. The mail should name the period in its subject and allow a summary of several lines. When a send's outcome stays unknown, the copy should be exactly the message that already went, as long as it carries the same file.

Today three entry points of RecordMailer take the run's summary as a plain string: SendRecordMail, PlanRecordParts and SendRecordPart. So do the free functions dispatchRecordMail and dispatchRecordPart, which only pass it on to the mailer inside dispatch. The string is the only thing the run can tell the mail beyond what Settings holds. There is no way to hand over a period for the subject. There is also nowhere to say where the composed message should be written, and no way to mark a send as a copy of one whose fate is unknown. MailStage::resendUnchanged calls send with an empty summary and SendKind::Copy. The copy is therefore built anew, and it can differ from the first attempt.

I could add three more parameters to each signature. But there are five declarations, plus the overrides in UnconfiguredMailer and the SMTP mailer, and every new need would repeat that churn. Instead I'll gather them into one struct, RecordMailNotes, and pass it by const reference. It holds the summary (lines joined by CR LF, none when empty), the period appended after the subject's words (none when empty), keptMessage (the path the composed message is written to before it goes, with an empty path meaning not kept) and a copy flag. Settings is the wrong home for these, because they belong to one run and one file, not to the configuration. The mail layer's RecordMailFields gains period and contact on its side, so the SMTP mailer probably maps the notes onto it.

The edge cases sit mostly in the copy flag. A copy resends the kept message unchanged only when it carries the same file. If nothing was kept, or the file differs, the message is composed again, and in resendUnchanged that fresh copy carries no line of this run because nothing has been read yet. An empty period must leave the subject's fixed words untouched, and an empty summary must add no blank line. For parts, PlanRecordParts takes the notes too, since the summary and period add bytes to each mail and so affect how the file is split against `limit`.

The base class and UnconfiguredMailer only change their signatures. PlanRecordParts still sets `problem` to kMailNotConfigured and returns nothing, and SendRecordPart and SendRecordMail still fail with err::CantCreateObject. The dispatch helpers forward notes where they forwarded summary. Every caller that built a summary string now has to build a notes value, and MailStage will fill the period and kept path. The SMTP override must do the keeping and the unchanged resend. Its details and any other callers still need a look.

Tests should pin that dispatchRecordMail and dispatchRecordPart hand the same notes to the mailer, and that the unconfigured paths still report kMailNotConfigured. They should check that a period lands after the subject and that a multi-line summary is joined with CR LF. They should also check that a copy whose kept message carries the same file goes out byte for byte as kept, while a copy without a kept message is composed again.